The CR/LF stream buffer's drain can let an exception escape if the buffer it writes into throws, for example a string buffer running out of memory. Drain also runs from destructors, so an escaping exception there can end the program. A throwing target should count as a failed write, like any short write, and nothing should propagate.

Today Drain walks the pending range from pbase() to pptr(). It finds each '\n' with memchr and sends the run before it to m_target with sputn. In place of each newline it sends "\r\n". A short count clears ok, and at the end the put area is reset with setp and m_failed picks up !ok. The gap is a target whose sputn throws. A stringbuf that cannot grow can raise bad_alloc, and nothing here catches it. Because Drain runs on destruction, that exception can leave a destructor and probably terminate the program.

I'll wrap the whole loop in a try with catch (...) that sets ok to false. I catch everything, not only bad_alloc, because no exception may leave a destructor. The reset through setp and the update of m_failed stay after the try block, so they run either way and the buffer stays usable but marked failed. Characters already handed over stay written. A test should make the target's allocation fail part way through a drain, probably with the shared allocation-failure support, and check that no exception escapes and that the stream reports failure.